Three Qt-based benchmarks each define their own copy of main: the print-job-to-PDF benchmark, the score-view paint and scroll benchmark, and the drawing-speed benchmark. Each copy sets the offscreen platform, creates an application, loads the music font and runs Google Benchmark. These copies can drift apart. The wanted outcome is one shared entry point that all three use, so their startup is the same and is kept in one place.

Today this print benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting it, builds a QApplication because the job's cancel dialog needs one, calls kvt::LoadMusicFont, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The score-view benchmark has the same body. The drawing benchmark differs only in using a QGuiApplication. I am moving that setup into a shared qt_bench_main.cpp and deleting the local main here. With it go the headers that only main needed: QApplication, cstdlib for setenv, and platform/music_font_loader.h. The header comment now points readers to the shared main.

The shared main probably has to create a full QApplication and not a QGuiApplication, since the cancel dialog here and the view in the other benchmark use widgets. The drawing benchmark should run fine under the widget class as well. It also has to keep the non-overwriting setenv and load the font before any benchmark runs. The build still needs a look: each of these targets must link qt_bench_main.cpp, or it will have no main. A smoke run of each binary should show that the print job and repaints still work and that the font loads.